Several test files do not follow the project's formatting style. Some single-statement loops and if/else bodies sit on the same line as their condition. Some calls and initializers run past the column limit or wrap differently from what the formatter produces. Array initializers have column alignment the formatter would not keep. Because of this, running the formatter over the tests produces a noisy rewrite, and formatting checks flag the files. The tests should be brought into line with the configured style so they pass a format check cleanly. Test behaviour must not change.

Right now the english environment test keeps single statements on the same line as their control keyword. One is the `for (const auto& r : records) EXPECT_EQ(...)` loop in the syllabify test. Another is the `if (item.kind == 0) EXPECT_FALSE(...) else EXPECT_TRUE(...)` pair in the segment test. The two `for (const auto& item : p.items) got += ...` loops after `segment(false, false)` and `split()` are the same. The formatter puts such bodies on their own indented line. In `make_environment.languages`, the two `EXPECT_NE(dynamic_cast<...>(clf::make_environment(...).get()), nullptr)` calls break after the first argument with continuation alignment. The formatter prefers to break right after the opening parenthesis and indent both arguments.

The matching tests for resources, phonesets and training have the same two problems. Single-line loop bodies sit after their condition. Long calls or expressions exceed the column limit, such as the `consume_resource` lambda call, the alpha, root and running_accuracy arithmetic, and the `passes` initializer. The tabular initializers, `expected` floats and the `cases` rows, carry spacing that the formatter realigns. I intend to let the formatter decide every case rather than choose a layout by hand. Hand-tuning would drift again the next time someone runs the tool. It would also keep format checks failing. Collapsing the ifs into ternaries or adding braces would also silence the warnings, but those are semantic edits, not formatting, and I want this to be whitespace-only.

The edge cases that matter are the ones where layout could touch meaning. The if/else that now spans four lines must still pair each `else` with the right `if`. Since each branch is one statement, it does. The `<< item.text` streaming must stay attached to its own assertion macro. Nested loops like `for pass ... for (const auto& s : sentences)` must keep the inner body under the inner loop. In the bit-exact float and dense-pass tests, no literal or operator order may shift during reflow.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing test must still build and pass exactly as before. A formatter check over these files should report no further differences.